The host-side tools (button input, TAS playback, save states, on-screen notices, the full-screen switch) keep their state in process-wide globals. Because of this, every test has to call a reset function before and after it runs, and production code needs a global App pointer. Tests leak state into one another, and two hosts cannot coexist. I want each program or test to own its host state explicitly.

Right now the render test hooks input by assigning input_button to host.services.button. Playback goes through the global reader: playback_open(path), then playback_buttons() each frame, with the result written into the global button_state. At the end the test closes the global playback_file and calls host_tools_reset() on both sides to leave the globals clean. Nothing ties the console's button service to the particular state the test feeds, so any test that forgets the reset inherits the previous test's leftovers.

I am moving this state into a Host object. It holds the input state, a playback cursor, saves, notices and the window. A connect_services helper wires a console to one Host, so the button service reads that host's input and not a global. Playback becomes a cursor passed by reference: playback_open(cursor, path) and playback_next(cursor). In this test a local Host program replaces the reset calls, and the file closed is program.playback.file. The application, the studio and the other tests need the same threading: the App owns a Host, the Studio takes one, and save/load/notice take it as an argument. The test should still pin down that the frames recorded by the tool match the host's picture with zero mismatches.